Prototypes given to DLLDECLARE that name no calling convention are always taken as __stdcall. That is wrong for C runtime functions such as sqrt or abs in msvcrt, ucrtbase or the api-ms-win-crt sets, which are __cdecl. Today the stack ends up mismatched unless the user writes __cdecl by hand. Unmarked prototypes from a C runtime should default to __cdecl. An explicit convention word must still win.

Right now ParsePrototype clears the Prototype and leaves isCdecl false. SkipDeclarationWords sets it only when the text carries a convention word, so a bare "double sqrt(double x)" is treated as __stdcall. Windows' own exports are __stdcall, so that default is right for them. C runtime exports are __cdecl, so the same default breaks them. The parser cannot tell which library the prototype is for, but TypedDeclare knows. So I'm adding a defaulted cdeclByDefault parameter to ParsePrototype and seeding isCdecl from it before the words are read. Other callers keep the old behaviour, and a written __stdcall or __cdecl still decides.

In TypedDeclare I'll check the library's file name with GetModuleFileNameA. It counts as a C runtime when the name is msvcrt.dll or ucrtbase.dll, or starts with api-ms-win-crt-, compared without case. The check must keep GetLastError intact, and a failed or truncated path answers false. The tests should cover sqrt on ucrtbase with no convention word, abs on the api-ms-win-crt math set, and an explicit __stdcall abs that still gets the stack-mismatch report.